The bridge's JSON reader accepts up to 128 MiB of text by default. That is far more than the loading pipeline ever sends the page, so a hostile body can make the reader allocate far more than any real message needs. The default limit should shrink to the size of the largest payload text the pipeline actually sends. A render request whose whole 1 MiB source is escaped must still read.

Today `maximumJSONTextBytes` is 128 MiB. Its comment derives that from a 64 MiB source with room for escapes. That reasoning is about sources, but the reader only needs to cover the payload texts the pipeline sends the page. I'll lower the default to 16 MiB, the largest such payload, and rewrite the comment to say so. Callers reading a message kind with a different bound already pass their own, so I'll keep one tight default rather than adding per-caller limits. Some callers may have leaned on the larger default, and that still needs a look.

The test should cover both sides of the limit. First, a schedule request whose 1 MiB source is entirely `\u0001` escapes, six bytes each, so roughly 6 MiB of text. It should read, and its `source` should come back at exactly 1048576 characters. Second, a quoted string of 16 MiB minus one characters, which is one byte over the limit once the quotes are counted, must fail. That case does not settle whether exactly 16 MiB is accepted.

Separately, I'll have the text and nlohmann overloads of `decodeCanvasBridgeMessage` both delegate to a new payload overload. The incomplete-fields throw then lives in one place.